When I record over JACK from the command line with several MIDI sources connected, I can't say which one to record from. The tool only ever uses the first input it finds. Recording should be able to take an input port picked by name or by number, the same way `ports --input` lists them. If nothing is picked, or a named port doesn't exist, it should still fall back to the first input. A number that is out of range should give no input at all. Thru should also follow the chosen output the same way the app does, rather than being wired up separately for the tool.

Right now the record test only checks that `ports --input --api jack` lists the one sender, keyboard:midi_out, and not the receiver. Recording opens an input with no way to choose among several. Thru is also handled by hand in the tool's record path: it opens a thru output on the front output port with `openThruOutput`, attaches it to `input.thru`, and detaches and resets it at the end. I want the port-choosing rule to live in a shared `chooseInput(api, inputPort, number)` in systemInputs, so the app and the CLI pick the same way. The record code should then use the app's `followOutputWithThru` and `input.setThruOutput(nullptr)` instead of its own thru wiring. For that it sets `player.midiApiSetting` from the options. I still need to check how `followOutputWithThru` picks its output, to be sure it behaves like the old front-port choice.

The rule has several cases. An empty name with number 0 gives the first port. A name that matches gives that port. A name that is absent falls back to the first port. A number that is nonzero seems to win over the name, since "pads" with 1 gives keyboard, so the number probably counts from 1. A number past the list gives nullptr. The test should open a second sender, "pads", and check that both are listed as 1 and 2. It should then check each of those cases through `in->name()`, printing the name and number on failure, and check that 3 returns null.